The prior-year correction reason dialog writes and clears a form's correction flag, note and reason code in the form-status table with its own hand-written SQL and its own rule for which status row belongs to the agency: school 0 for county offices, districts and county auditors, and the agency's own school otherwise. The rest of the status upkeep is moving to one shared notion of a form's scope on an explicit connection. The dialog should use that shared status handling too, so the rule for the agency's status row is defined in one place. What users see must not change.

Today the dialog builds its own key for the status row. AgencyStatusRowKey reads the global parameters and returns the report year, period, county, district, gintCorrectionFormNo, and a school that is 0 when UserGroup is 2, 3 or 7 and SchoolId otherwise. That key matches the where clause in kAgencyStatusRow. bSaveCorrection puts the note, cut to kNoteLength, and the reason code position + 1 in front of that key and runs an UPDATE on lea_forms_status that sets PY_FORMS_CORRECTED to 'Yes'. cmdDelete_Click runs a second UPDATE that sets the flag to 'No', the note to null and the code to 0.

The weak point is that the table name, the column names and the school-0 rule all live inside this window. Other windows are already moving to forms::ScopeOf(P) and to status procedures that take the connection as an argument, for example the status row query that OnFormOpen uses. If the rule for the agency's row changes in the status upkeep, this dialog could drift away from it without anyone noticing.

So I want a scope taken from the global parameters, with formNo set to gintCorrectionFormNo and then narrowed to the agency's correction row by a helper in the correction part of modCOE. The two writes become calls to that module, each given the shared connection and the scope. I could keep the SQL here and only swap the key for a scope, but that still leaves the columns and the 'Yes'/'No' values in the window. Moving the whole statement into the module keeps the correction flow in one place. The dialog still decides on its own inputs: the truncated note, the code position + 1, and the blank-field check.

Some behaviour has to stay exactly as it is. The save must still report the number of rows written, because the "no status row for the agency, year and period" message depends on that count being 0. The clear still runs inside its trap. The includes change from modCOE.h to the scope and the split correction and status headers. I still need to check whether other callers of the old single modCOE header also need updating.

A test should pin down three things. First, that saving for user groups 2, 3 and 7 writes the row at school 0, and that other groups write the row at their own school. Second, that the note is truncated, the code is stored as position + 1, and the flag is 'Yes'. Third, that saving with no matching row returns 0 and the clear resets all three columns. It should also check that rows for other forms or other schools are left unchanged.